Every GPU test program repeats the same end-of-run code in its per-frame callback: it checks the stop clock, gathers device and frame stats, writes the result file and shuts the framework down. The copies have already drifted apart. Each test should end a timed run the same way, from one shared place.

In this scene test, DrawFrame starts by calling testRun.CheckTestStop with testStopClock and FrameRate(). When the run is due to end, it reads DeviceStats(), FrameRate() and FrameStats(true). It passes them to testRun.WriteGpuTestResultFile and hands that result to ShutdownFramework, then returns. The clear-rate test has nearly the same block, only with FrameStats(true) passed straight into the call instead of stored first. The startup code is duplicated in the same way: each wWinMain finds the adapter output, creates the window and device, and runs the main loop. I'm moving both pieces into a shared test_run_loop module. Here DrawFrame only needs to call EndTimedRunWhenDue() and return early when it is true.

The helper has to keep the current order: stats are read before shutdown, and nothing is drawn on the frame that ends the run. That early return also keeps the camera and effect updates from running after shutdown. This file's other includes probably still need a look to see whether any are now unused. A test should confirm that the result file still gets the frame rate and stats, and that no frame renders after the stop.